Several window test fixtures each repeat the same five steps: build the main window, open a catalogue, show it, make it active and process events. The copies can drift apart. Each fixture should open a shown, active main window the same way from one shared place.

Right now this fixture's SetUp builds a TMainWindow with std::make_unique and calls OpenCatalog on the catalogue path. It then calls show, makes the window active through QApplication::setActiveWindow and drains events with QCoreApplication::processEvents. At least three other fixtures do the same, and one of them takes an arbitrary path instead of catalogue.Path(). I'll move the sequence into a test helper, test::ShownWindow, that takes the path and returns the window. That lets each fixture assign it straight to its `window` member in a single line, so the helper probably returns a std::unique_ptr<TMainWindow>. A base fixture class was the other option, but these fixtures have different setup and teardown, so a free function is the lighter fit.

Each file then includes the helper's header. The order has to stay exactly as it is now: open the catalogue, then show, then activate, then process events. Tests depend on focus and on the window being painted. Taking a path keeps the fixture that opens a chosen path working. TearDown still resets `window`, so ownership stays with the fixture. The tests that already exist check that the behaviour is unchanged.